When the fullscreen backdrop is set to stretch over the screen, it is loaded in the density picked from the zoom. On a large screen at low zoom that density can be too small, and the backdrop is upscaled and blurry. The stretched backdrop should use the resolution variant that comes nearest to covering the screen, not the one the zoom picks.

Right now SkinLoader::load_fullscreen loads the backdrop with m_sources.load_picture whether it is stretched or not, so the variant follows the zoom. When the backdrop is stretched, what matters is how many screen pixels it covers, and that depends on the screen, not on the zoom. In the picture-variants header I am adding a load_to_cover that takes a path, a width and height, and max_scale. It reads the 1x picture's size, works out the factor needed to cover both width and height, and returns the 1x picture when that factor is at most 1. Otherwise it goes through load_for_scale with the factor capped at max_scale. When max_scale is at most 1, or there is no 1x file, it falls back to load_for_scale with max_scale. A 1x picture with no size is returned unchanged.

The loader now has to compute screen_width and screen_height before it loads the backdrop, so I move that block up. Non-stretched backdrops keep the old load_picture path. The sources object probably needs a load_picture_to_cover wrapper. Tests should check several cases: an area the 1x picture already covers, an exact 2x fit, a factor just above 1 that rounds up to 2x, the cap from max_scale, a max_scale of 1, and a mismatched aspect ratio that needs 3x.